The product name, window title and program name ("kovalex") are typed out as literal strings in many places. Examples are the help window's title, the installed help folder under share/, the command-line messages, the application and desktop names, the message-box titles and the dictionary subfolder. They can drift apart, and renaming or rebranding means hunting down every copy. Each of these should come from one place, with what users see today unchanged.

In the help window, the title is the literal "KOVALEX Searcher Mini - ﾍﾙﾌﾟ". SearchPaths builds "../share/kovalex/" by hand for an installed program and also consults KOVALEX_DATA_DIR. The entry point, the find dialog, the message-box fallback title and the dictionary-folder lookup each spell out "kovalex" or "KOVALEX Searcher" in the same way. The version already comes from a macro, KOVALEX_VERSION. I'll put the product and program names in the same version header as string macros: KOVALEX_WINDOW_PRODUCT, KOVALEX_PRODUCT and KOVALEX_PROGRAM. Being string literals, they paste into QStringLiteral and into adjacent C literals such as "../share/" KOVALEX_PROGRAM "/" at compile time. A runtime QString would not.

The help file includes the header and uses the macros for the title and the share path. The other files get the same treatment. The values must reproduce today's strings exactly. If they don't, installed help and dictionaries under ~/.local/share/kovalex stop being found. The tests should compare against the macros rather than hard-coded text: the window title built from KOVALEX_VERSION and the about text.